The timezone header's layout does not match the formatting the rest of the headers are moving to. The trailing comments in tz_systemtime carry an extra space, and the utc_to_exchange_time declaration wraps earlier than needed. Bring the header in line with the shared style so future edits produce clean, review-friendly diffs. There is no behaviour change.

Right now tz_systemtime pads its trailing comments one column further than needed: three spaces after the longest member, day_of_week, instead of two. utc_to_exchange_time breaks its parameter list after utc_time, which leaves local_date on the continuation line. Other headers carry the same drift, for example log_file's four-space indent, the market_rec comment columns, and the wrapped split_seconds declaration. So this is best handled as one formatter-style pass, not by hand-tuning each file. In this header I re-align the comments to two spaces past the longest member. I let the declaration fill its first line up to the wider column limit the other headers appear to use, and indent the continuation under the opening parenthesis.

Only whitespace moves. The field order, the uint16_t types, the static_assert that tz_rule is 172 bytes, and every signature stay exactly as they are. Because nothing semantic changes, there is nothing new to test. The existing build and the static_assert are enough to confirm the struct layout is untouched.